Two things go wrong in ICE connectivity checks. When the agent's controlling/controlled role changes, whether set directly or switched after a role conflict, candidate pairs keep the priorities computed for the old role, so the check and valid lists run in the wrong order. Separately, an incoming binding request is accepted whenever its USERNAME merely begins with our local ufrag. Pairs should follow the current role, and the colon-less google-ice username should only be accepted from peers whose pair uses that format.

Pair priority comes from pairPriority, which takes the local and remote candidate priorities, the controlling flag and a foundation number. That means a role change alters every pair's priority. Right now setControlling only overwrites m_controlling, and switchRole only logs and overwrites it. Pairs already formed, along with m_checkList and m_valid, stay ordered for the previous role. Checks then go out in the wrong order and nomination can favour the wrong pair. When the role actually changes, each component should recompute priorities for all pairs in m_pairs, using foundationNumberFor on the local type, base address and base port. It should then re-sort the check list and valid list with higher priority first. I use std::stable_sort instead of removing each pair and re-inserting it through insertByPriority. That avoids quadratic work, and pairs with equal priority keep their current relative order. The agent has to assign m_controlling before recomputing, because the component reads m_agent->controlling(). I only recompute when the value changes.

In handleStunBindingRequest, userOk only checks that the received username has the local ufrag as a prefix. A bare ufrag passes, and so does something like the ufrag followed by other characters. The standard form requires a colon immediately after our ufrag. I will accept the colon-less google form only when some pair has googleFormat set and its remote address and port match the request's source, checked with sameEndpoint. The format is a property of each pair, so scanning m_pairs is the only way to know it.

Tests should check several things. After switchRole or setControlling, each pair's priority should equal the value computed for the new role. Both lists should come out sorted, with ties in their original order. Setting the same role again should change nothing. A colon-less username should be rejected from an ordinary peer and accepted from the source of a google-format pair. A username with the ufrag followed by a non-colon character should be rejected.